The animation code (the beat-table trigger, track sequences, piece two's timeline, clip mixing) reads the show time from the global Timer singleton. Tests then have to stop the clock and set it every frame. Time should instead be given by the caller, so that one frame sees one consistent time and tests run without global state.

Right now TimeTrigger::isDue compares times[cursor] against Timer::instance().getElapsedMs(). TrackSequence's advance, value and values go through a showClockMs helper that reads the same singleton. PieceTwoTimeline::step reads the clock twice: once for now, and again for the end check. That means one frame can disagree with itself, and every test has to reach into the Timer and call setTimeMs before each poll. I'm going to thread an int32_t nowMs through isDue and drop the Timer include. The cursor still advances only one entry per poll, so a trigger that falls behind still catches up one per frame.

This time parameter spreads to the other callers. EventListener::advance, fire, TrackSequence's value and values, ClipMixer::mixClips, applyFilters, step and gate all need it. Step's end test then uses the same now as the rest of the frame. Tests should drive isDue(now) and fire(now) straight from a loop variable. The NoiseFloor test should still find each segment entered at the first frame at or after its start time.